The test that runs one simulated unit over TCP and one over a serial pty at the same time only claims to check that documents round-trip. We also need it to confirm that network settings survive on both units, so both transports are covered together.

The slot documentsRoundTripOverTcpAndSerialAtOnce starts two SimulatedUnitProcess instances. One listens with "--address" "05" and the other runs on a pty at Path("unit-tty"). Going by its name, it covers only documents. Network settings are a separate kind of data in the unit. A regression where one transport drops or corrupts them would probably go unnoticed, because nothing exercises them with both connections live at once.

I'd rather extend this existing test than add a second two-unit test. The setup with two processes and a pty is the expensive part, and reusing it keeps both checks under identical conditions. The name has to change to unitsOnTcpAndSerialAtOnceKeepDocumentsAndNetworkSettings, in both the private slots declaration and the definition. The body then needs assertions that network settings written to each unit come back unchanged on that same unit. They should run alongside the document checks, so neither transport's traffic masks the other.